The end-to-end app tests already cover printing PDF and PostScript on every printer family. They do not cover copies, duplex or image input. Nothing checks that a multi-copy collated job on a finch-family printer comes out with the right number of pages. Nothing checks that two-sided printing reaches the device, or that a JPEG sent through the raster path becomes a single compressed image page of sensible size. I want a test that exercises these paths together, so that regressions in collation, duplex handling or raster output are caught before they ship.

The existing fixture gives me a running server, a sink that captures job output, and helpers: TempPath, WriteFile, MakePdf, PrintJob, PostScriptOf and GsPageCount. PrintJob probably submits a plain job with no extra attributes. For copies, sides and multiple-document-handling I need to drive ipptool directly with a small test file. That file sends Print-Job with copies 2, separate-documents-collated-copies and two-sided-long-edge. I record sink_.Count() before submitting so that WaitForJob picks up this job and not an earlier one. On timeout I print server_.Log() to help with diagnosis.

For the finch job I check three things. "/Duplex true" must appear in the output, which shows duplex went to the device as a setpagedevice request rather than being emulated. The PJL JOBOWNER line must appear, so the job header is intact. And Ghostscript must count 4 pages after I strip the job down to its PostScript body, which means the core really produced two collated copies of a 2-page PDF. Page count is the meaningful check here. Grepping for a copies operator would not prove that collation happened.

For the raster path I render page 1 of the same PDF to a low-resolution grayscale JPEG with gs. That avoids checking in a binary fixture, and I assert that gs exits 0 so a missing tool fails loudly. I send the JPEG to the "plain" printer. The output must use a RunLengthDecode filter, must contain exactly one page, and must stay under 2 MiB. The size bound is meant to catch a regression to uncompressed samples at 600 dpi, though the exact output resolution is something I should confirm. I reuse the same body path for the second page count, since it is just scratch output.